The lookup-table benchmark tool can measure a dictionary folder or write a synthetic one, but it cannot measure a real dictionary that was built before the current word-index writer added its newer indexes. Such a folder would be measured against an outdated index. I want the tool to take an existing dictionary folder and produce a second folder whose word index is written fresh by the current build, while the entry store and stylesheet still come from the original. That lets me compare old and new index layouts on real data without rebuilding the entire dictionary.

Today the tool's main parses `--dict=`, `--rounds=`, `--cpu`, `--no-baseline`, `--no-start-up` and `--make-synthetic=COUNT`. Anything else goes into `rest`. The synthetic path writes a folder and returns. Otherwise the tool requires `--dict` and an empty `rest`, or it prints usage and returns 2. So there is no way to take an existing dictionary and re-run only the index writer over it. A dictionary built before the newer indexes existed is stuck with its old index.

I'll add a boolean flag `--rewrite-index` that takes FROM and TO as the two leftover positional arguments. That follows the style of `--make-synthetic`, which also uses `rest` for its folder. Folding this into `--dict` would mix a one-off conversion with the benchmark run, so I keep it as a separate early-returning mode. It sits after the synthetic check and before the usage check. If `rest` does not hold exactly two entries, I throw a `runtime_error`. The existing code probably reports errors thrown inside that block, but that still needs a look.

The conversion reads `id, title` from the `enci` table of FROM's index store, opened with `IndexStoreName` and `IndexStoreKey`, ordered by id. It collects them into `IndexRow`s, reserving by the table count, and closes the database by scope before writing. Then it creates `TO/html` and calls `WriteIndexStore` from `store/StoreWriter.h`. I'm assuming that writer rebuilds every index the current build expects from just ids and titles; that is the premise of this mode and worth confirming against its signature.

The entry store is large and doesn't change, so I symlink it instead of copying. The link target is `fs::absolute(from)`, so it still resolves when TO sits somewhere else. Before linking I call `fs::remove` on the target, so a second run over the same TO doesn't fail because the link already exists. The stylesheet `html/encd.css` is copied with overwrite for the same reason. If WriteIndexStore fails on an existing file, rerunning may still break, so I should check how it treats a pre-existing TO store. Symlinks also tie this tool to platforms that support them, which seems acceptable for a Linux-oriented benchmark that already reads /proc.

The header comment and the usage text both need the new form. For testing, I'd run this over a synthetic folder made with `--make-synthetic`. Then I'd check that TO's index holds the same ids and titles as FROM's, that entry lookups through the symlink return the same content, and that `--dict=TO` benchmarks cleanly. A run with one or three positional arguments should raise the "needs FROM and TO folders" error.